The CLI's export-all command can only write sheets in its one existing format. Users want to pass --png and get PNG files for every block instead. The CLI also has to keep working now that the viewer core reports its list and button state through State() rather than Controls().

Today RunList prints each block's shapes by reading session.Core().Controls().cboShp_Num.Items. The core now describes its lists as State() with shapes.items, and the session code has already moved to State().blocks and State().shapes, so this loop has to follow. Only the accessor changes. The output still prints the block number, a colon and each shape label.

RunExportAll calls ExportSheets with the UI, the buffer, the block count, the palette, the directory and the progress, and has no way to choose a format. I could add a separate command for PNG, but an export-all that takes a --png flag is simpler. I read the flag with args.Has("--png") and pass it straight through, so ExportSheets decides per file. Without the flag, I expect the call to behave as before. The refusal path, "nothing written to" when the outcome is not kDone, stays as it is. I still need to check three things: that ExportSheets accepts and honours the new argument, that argument validation accepts --png, and whether the help text needs updating. A test should check that export-all with --png writes PNG files for every block and that without it the output is unchanged. It should also check that list prints the same shape labels as before.